The block reader has two entry points for one job: ReadBlock only forwards to ReadBlockCode. That helper's extra size limit and its ErrorShortRead path can never trigger, since an oversized count is already rejected as ErrorWrongFormat. I want a single, simpler read path that behaves the same for valid, oversized and truncated blocks, so there is less to maintain.

ReadBlock sets block.wordCount to 0 and then calls ReadBlockCode with roomWords left at its default of kBlockWords. ReadBlockCode reads the 16-bit count and rejects anything above kBlockWords with ErrorWrongFormat. It then takes the header from the stream when m_useRegionBlocks is set and uses kBlockValues otherwise. Its own check of wordCount against roomWords cannot fire with the default. I still need to search the project for any caller that passes a smaller roomWords. If none does, the helper, its declaration and its comment can all go, and I can fold the body into ReadBlock.

I keep the existing ordering. The header is assigned before the code words are read, and wordCount stays 0 until ReadBytes returns. That way a truncated stream throws from ReadBytes and leaves a block that holds no words. Tests should cover a valid block with and without region headers, a count above kBlockWords failing as ErrorWrongFormat, and a short stream surfacing ReadBytes' error with wordCount still 0.